The file chooser's keyboard handling is poor. When it opens, nothing useful has the keyboard, so a user who starts typing a song-list name has to click the name field first. The chooser's New Folder button opens the framework's own name prompt. That prompt does not look or behave like the program's other boxes: it is not stacked and placed over the main window, and its name field does not take typing straight away. The chooser should open ready for typing a file name. New Folder should ask for the name in a box like every other one in the program. After that box closes, the keyboard should return to where it was in the chooser.

Today ChooserDialogBox wraps juce::FileChooserDialogBox. It marks itself as a modal dialog through DialogStacking and keeps its position with a DialogPlacement that it tells about activation. It does nothing about keyboard focus. The framework gives focus to the window itself when it makes it modal or active, so the file-name field sits idle until clicked. The framework's New Folder button opens its own prompt, which goes around the program's dialog stacking and placement.

For focus, I'll override focusGained. Whenever the framework hands focus to the window, I pass it on to the file-name field. That happens when the window is made modal and also when the window manager later shows or activates it. activeWindowStatusChanged covers the rest. After m_placement.windowActivated(), if nothing inside has focus, or the box itself has it, I focus the field. If a child already has focus, I leave it there, so coming back to the chooser doesn't steal focus from the list. The browser exposes no accessor for the field, so I find it as the one juce::TextEditor among m_browser's children. When choosing several files, the field is read-only. In that case typing there does nothing, so focus goes to the browser's display component instead, the list. Both targets are checked with isShowing before grabKeyboardFocus.

Once the field has focus it keeps Escape for itself, and Escape would no longer cancel the dialog. I set the field's onEscapeKey to exitModalState(0), which matches Cancel.

For New Folder, I could subclass the browser or replace the button, but both would mean rebuilding framework layout. It is simpler to find the existing TextButton by its text, translate("New Folder"), with a recursive search, and replace its onClick. The handler asks for a name in a CustomAlertWindow. It has a text editor and two buttons, "Create Folder" on Return and "Cancel" on Escape, all using the framework's own translated strings so the string table still applies. The name goes through File::createLegalFileName. If the box is cancelled, the name is empty and nothing is created. If createDirectory fails, showOkMessageBox reports it with a warning. Either way the browser refreshes. I take the parent from m_browser.getRoot() and skip the whole thing if it isn't a directory. Before the box opens I save the focused component in a SafePointer. Afterwards I give focus back to it if it still exists, is showing and is inside this dialog. Otherwise I fall back to the field.

The box's own name field should have focus when it opens. DialogAlertWindow::activeWindowStatusChanged does this: on activation it focuses the first showing TextEditor, and an m_fieldFocused flag, set once that field has the keyboard, stops it from doing so again.

The tests need a change. With the field focused in the Japanese-names chooser test, its caret blinks, and picture comparisons of the name field become flaky. The test should hide the caret with setCaretVisible(false) before taking the snapshot. Focus should also get its own checks. On open, the name field should have the keyboard in single-file mode, and the list should have it in multi-select mode. Escape in the field should cancel the chooser. New Folder should open the program's box with its field focused, create the folder, and put focus back afterwards.